The main window builds the conditions that enable parts of the form separately for each state change, such as link open, live display off and RS-485 mode off. Each one reads different sources, so they can drift apart. The live dial also picks its face from input 1's full-scale number, not from its input type. The form should enable things the same way every time, and the dial should match the input type that was read.

Today `enableFormForOpenLink`, `endLiveDisplay` and `endRs485Mode` each fill a `FormConditions` inline. The link-open case asks the radio group for `isAnalogue` and `isRs485Setpoint`. Live-display-off instead derives RS-485 from `skip_vhod1 == 1 && skip_rs_485 == 0`, and RS-485-off only looks at `real_time_locked`. The three loose ints `skip_vhod1`, `skip_vhod2` and `skip_rs_485` are threaded by reference into `Device::noteInputType` and by value into `registerInReadLog`. The "input 1 given to RS-485" test is spelled out in more than one place. I'll declare a single `formConditions(FormState)` in the header so each caller asks it, keeping what each state already reads. I'll also gather the three flags into a `Device::InputsInUse` member that notes types itself and answers `vhod1GivenToRs485()`. That is better than adding more members that are kept in sync by hand.

For the dial, I'll store the analogue type that set `range_vhod1` as `vhod1ScaleType`. It starts at `vhod1Off`, is set in `decodeVhod1Type`, and is reset when the link closes, alongside `range_vhod1 = 0.0`. `create_gauges` then takes that type, which means changing its signature in the live window. A type with no full scale gets the 0–5 V face. Tests should check that `registerInReadLog` gives the same answers for every combination of flags. They should also check that `vhod1GivenToRs485` matches the old expression, and that `formConditions` yields the same fields each state set before.